The screenshot tool captures the dashboard, the history, the start screens and the components, but never the send section. Reviewers of the light and dark themes, on desktop and phone, cannot see how the send form looks when empty, how it looks with a contact picked from the address book and an amount typed in, or what the confirmation dialog looks like when the form is sent. Please add these captures for both form states, with the confirmation dialog saved next to the filled-in one. If the dialog never shows, the run should fail.

Today each entry in the screen list has a name, a setup that writes the config, a builder, an optional readiness check and a dashboard section to render. The main loop builds the window, waits for readiness, shows the section and grabs the window. Nothing lets an entry act on the section before the grab, and nothing opens a dialog from the screen and saves it. The only dialogs captured are those under "componentes", which are built directly and not reached through the UI.

I want two new optional steps on the screen entry. The first is a callback that runs after the section is shown and before the grab, the way a user would fill in a form. The second opens a dialog and returns the QMessageBox it finds. The loop then calls processar, saves the box as the base name plus "-dialogo.png", and closes it with done(QMessageBox::No) so nothing is sent. I am keeping these as plain std::function fields, like the existing pronto and preparar, so other entries are unaffected.

A builder for the send screens reuses secaoDoPainel with the "enviar" section, so both screens point at the devnode. It wraps the existing preparar and also saves two contacts, "Loja" and "Loja Centro". The two share a prefix, so the picker has to tell them apart. The empty variant stops there. The filled variant picks index 2 in selecaoContato, because option 0 is the prompt and index 2 is the second contact. It types "12,5" into entradaQuantia with a decimal comma, then clicks botaoEnviarTransacao. The objectNames must match what the send section sets. I still need to check that they exist there, and that SalvarContato writes into the config directory preparar has just set up.

After the click, the confirmation probably appears only once the devnode has answered. So I poll the top-level widgets for a visible QMessageBox whose objectName is ui::kDialogoConfirmacao, processing events in 50 ms slices, for up to 10 seconds. Looking for that specific name, instead of any message box, means an error dialog is not captured by mistake as the confirmation. If nothing matches, or the send button is missing, I return nullptr. The loop then prints a "nenhum diálogo" message to stderr and marks the run as failed. A silently missing image would be worse than a red run.

Other code needs small changes too. When a contact is picked, the destination field should show the start of the address, where the distinguishing prefix is, so setCursorPosition(0) goes after setText. Otherwise the filled screenshot shows the tail of a long hex string. The node-text bounding in the send section moves to a shared TextoExibivel helper, which the confirmation's wording relies on. The includes for QComboBox, QLineEdit and wallet/storage.h have to be added here.

To check this, a run should produce both send images per scheme and per form factor, and a "-dialogo.png" next to the filled one. The run should fail when the dialog is missing. The closed box must not leave a transaction on the devnode that changes later captures such as the history screens. I also want to confirm that done(No) really cancels the send.